When the FAT of an image file is inspected, the whole table is currently read into a buffer before its clusters are counted. For large volumes this copies a lot of data and needs a big allocation that can fail. For regular image files, the table should be viewed in place, and copying should be kept only where it is needed. Devices must keep reporting read errors as they do today.

Today CountClusters seeks to FatPosition and uses ReadBuffer to fill vi.FAT.Bytes() with FatBytes(vi) bytes, then takes the census. For an image file the operating system could map those bytes directly, so the copy is wasted. I will let a platform File produce a read-only mapped view of a byte range. It returns an empty view when the range can't be mapped. Mapping has to start at an aligned offset, so the view keeps the base address, the length and a data pointer offset into the mapping. Move-only ownership unmaps exactly once. Copying is deleted, and move assignment is deleted too to keep ownership simple.

Devices are refused outright, because a fault while touching mapped memory can't be turned into the EReadError that ReadBuffer raises. Up the stack, Source gets a View hook that returns nothing by default, and SourceStream::Load falls back to reading into a block. FatTable then has to take const bytes. Tests should cover an unaligned offset, a zero count and a device source.